The near-triangle check gives wrong answers for flat triangles. When all three corners lie on one line, or coincide, a point far out along that line counts as near, because the check treats it as inside. The side tests also run in double precision and can slip near edges. The check should measure true distance to the closed triangle, and do so exactly.

Today nearTriangle copies the three corners into a ring of doubles. It computes the cross-product turn of p against each edge and ORs a bit for positive and for negative. Unless both signs occur it returns true, and only otherwise does it fall back to distanceToRing. That works for a proper triangle in either orientation. For a collinear or coincident triangle, any point on the supporting line gives three zero turns, so signs is 0 and the point counts as inside however far away it is. The turns are also rounded doubles, so points close to an edge can land on the wrong side.

I'd rather not patch in a special case for degenerate triangles. shapeOf(t) already turns a triangle into a variant, probably a point, segment or triangle depending on degeneracy, and CGAL's squared_distance handles each exactly in FT. I'll visit that variant and compare against reach squared in FT. That avoids square roots, though reach*reach is still formed in double first. I'll also make verticesOf for S2 always return both ends. This probably assumes degenerate segments are already turned into points before it is reached, which still needs a look. Tests should cover a point on the line of a flat triangle beyond its ends, a triangle with all corners equal, a point inside a clockwise triangle, and a point at exactly reach from an edge.